The project catalog reader (ProjectCatalog, readCatalog, SqlProjectDatabase) lives under the schema tool, yet the loader, the command-line app and the tests all depend on it. It should live in its own project-database module so those users stop reaching into schema-tool internals.

Today PostgresTarget includes "schematool/ProjectCatalog.h" and holds a const schematool::ProjectCatalog& catalog_ that it takes in its constructor. SqliteTarget, openTarget, the lineage reader, listTables, AppContext::readProject and the exported vorqOpenPostgresTarget hook all name the same schematool type. The catalog is really a view of the project database, not of schema generation. Only the DDL writer properly belongs to schematool, and PostgresTarget still needs that for its include of "schematool/DdlWriter.h".

I am moving ProjectCatalog, readCatalog and SqlProjectDatabase into a projectdb directory and namespace, with no alias left behind. That way any stale reference fails to compile instead of lingering. For this header, that means swapping the include and changing the type in the constructor and the member. The matching constructor definition changes alongside it. The forward declarations in other headers also need to switch namespace. vorqOpenPostgresTarget is declared extern "C", so its exported symbol name stays the same even though its parameter type changes. Existing tests that read the catalog should pass unchanged apart from the namespace.